When an app is opened through its desktop entry, the Exec field codes %c, %k and %i are thrown away, so an app misses its name, its entry file and its icon. These codes should be expanded as the desktop entry specification describes, so that apps that expect them start correctly.

Today OpenCommands splits Exec into words and expands %f, %u, %F, %U and %%. Every other code expands to nothing, and a word made only of dropped codes is left out. That is acceptable for the deprecated codes, but %c should give the translated name, %k the location of the entry file, and %i should give "--icon" and the icon as two separate arguments, or nothing when the entry has no icon. The name and the icon are already fields of DesktopEntry. Where the entry was read from is not stored, so I'm adding a file field. It stays empty for entries that do not come from a file, and in that case %k expands to nothing.

CollectEntries has to set that field to the directory plus the file name once parsing succeeds. %i has to be checked for as a whole word, before the per-character loop, because it becomes two arguments. %c and %k can go into the loop, so that something like --title=%c works. The header comment needs to describe these codes. A test should run an Exec that contains all three codes together with %f and check the exact argv.